Each fetch through the libcurl client starts from scratch: it gets a fresh libcurl handle and throws it away afterwards, so every fetch to a server we just spoke to sets up a new connection, including any TLS handshake. Crawls that hit the same hosts repeatedly pay this cost over and over. Fetches should carry connections and handles over from one fetch to the next, still working safely from several threads at once, with the same results, timeouts, cookie sharing and clean shutdown as today.

Right now `CurlSession::get` just hands the link, the settings and the raw share pointer to `runTransfer`, which builds its own easy handle and its own `ConnectionWatch` inside `TransferState` for that one transfer. When the transfer ends, the handle goes, and its connection cache goes with it. The session itself owns only the global start-up flag and the share, and tears them down by hand in its destructor. To reuse connections, the easy handle has to outlive a single fetch. So I'll keep a small thread-safe pool of handles on the session. Each fetch leases one, and returning it calls `curl_easy_reset`, which clears the options but keeps the connections. Each pooled handle carries its `ConnectionWatch`, because the watch belongs to the handle's connections rather than to one transfer. `runTransfer` then takes a bundle of easy handle, watch reference and cookie share instead of making its own.

Order of teardown now matters. Handles attached to the share must be cleaned up before the share, and the share before `curl_global_cleanup`. Rather than extend the hand-written destructor, I'll make each piece its own RAII member: a global-start object, a `unique_ptr` for the share, then the pool. Declaring them in that order makes them end in reverse order. A comment there should explain why the order matters.

There are a few edge cases. If `curl_easy_init` fails, the lease is empty and `get` returns `ClientUnavailable`. A reused handle may still hold its receive buffer after certain failures and will refuse `CURLOPT_BUFFERSIZE`, so that option must become best-effort and not fail the transfer. Since the watch now spans a handle's lifetime, `checkIdle` should consult it only when the callbacks alone say the server has gone quiet, which also saves work on each progress call in which the callbacks have heard from the server.

Tests should pin down several things:
- A second fetch to the same server reuses the connection.
- Idle timeouts still fire on a reused handle.
- A handle that refuses the buffer size still completes the fetch.
- Concurrent fetches never share a handle.
- Destroying the session with handles in the pool shuts down cleanly.